Creating many new items in the item database is slow. Each new key goes into the sorted table at its place right away, so every creation shifts the tail of the table. With a large network of stations, where a run creates thousands of items, this cost grows with the table. Lookups already go through the hash index and do not need the order at that moment. I want new items to be cheap to add. Anything that reads the collection by position, or searches it in order, must still see the entries in correct key order.

Today the collection base has one way to add an entry: `InsertAt`. It checks the index, grows the capacity by `GrowBy` when full (error -2 when it cannot), and inserts into `items_` in the middle, which moves everything above that point. The database's `LocateOrCreate` calls `Search` to find the insertion point and then `InsertAt`. So every new key pays a binary search plus a block move of the tail. The same holds for the parallel `prefixes_` array that the derived class keeps beside the entries. Most creations come during decoding, where items are found through the hash index, so the order is not needed until something reads by position.

My plan is to let a derived class append an entry at the end, leave it out of order, and record how many trailing entries are unplaced. Every access by position then settles the order first. That means `ItemAt`, `IndexOf`, `DeleteAt`, `InsertAt`, `RemoveAll`, `FreeAll` and the sorted collection's `SearchWith` all call a settle step before they touch an index. `Count()` needs no settling, because the number of entries is the same either way. The settle step is const, since `ItemAt`, `IndexOf` and the searches are const, so it casts away constness to run a virtual placement hook. For a plain collection the hook only clears the counter, because insertion order is its order. The sorted database overrides it to sort the new tail and merge it into the placed part from the back. Placed entries below the smallest new key do not move.

I keep this in the base rather than in the database because only the base can guarantee that no path reads a position before settling. Sorting the whole table on every read would also work, but it costs more than merging a short sorted tail into a long sorted prefix. I move the capacity growth out of `InsertAt` into a shared private helper, so that appending grows and reports overflow exactly as inserting does.

There are several edge cases. `RemoveAll` and `FreeAll` settle first, so they hand back or free entries in key order, and they zero the counter after emptying. The appended entry fires `EntryInserted` with `Count() - 1`, so the derived hooks see it at the end. The database keeps `prefixes_` for unplaced entries too, and its merge must move prefixes together with items. Whether the hash index stores positions or pointers still needs a look. If it stores positions, the merge would break it. The database should only append when `Duplicates` is off and the index can hold the key, because the merge assumes all keys are distinct. Any other item goes through `Search` and `InsertAt` as before. `Evict` works by position and must settle too.

The database also needs its own `Insert`. It should refuse a key already present by handing the object back, and it should route new items through the same add path. The benchmark needs a case that creates many items across many stations, so the gain can be measured.

Tests should pin several things. After a run of appends, `ItemAt` walks the entries in key order, and `Search` finds each appended key at the correct index. `IndexOf` and `DeleteAt` agree with that order. An `InsertAt` after appends lands where expected. `RemoveAll` returns the entries sorted and leaves nothing unplaced. On a plain collection, appended entries keep insertion order. A full collection with no room to grow reports the overflow error when appending.